Code that waits for a reply on a port can only sleep for a fixed time and then check the buffer, so replies are noticed late and round trips are slow. I want a way to wait for incoming bytes that returns as soon as data arrives on a serial line, a TCP client, or any client of a TCP server. When nothing comes, it should still take the full wait time, so existing timing loops stay bounded.

Today callers poll for a reply by calling SleepMs(ms) and then checking the ring, so a reply that lands just after the sleep begins sits unseen for the whole interval. PortReadByte itself spins in 1 ms sleeps against a 16-bit deadline, which is fine for one byte but not for a caller that only wants to know when something has arrived. I will add a wait that builds a pollfd set from the record. That set holds the serial descriptor when the line is not lost, and the client socket when it is connected. For a server it holds the listening socket, so a connect counts as activity, plus every client slot that is not negative. The array is sized TCP_CLIENT_SLOTS + 1. The poll timeout is capped at 60000 ms so the conversion to int stays in range.

I want data in the ring to mean a return, not just readiness, so after poll I run service_and_poll and compare ring_count before and after. A wakeup caused by a connect, a hangup or an error brings in no bytes. In that case, and also for STUB, a null handle or no descriptors, I sleep out the rest of ms measured with port_monotonic_ms, so no caller ever spins. The header comment needs to describe this contract. A test should check an early return when a byte arrives, a full wait on silence and on a lost line, and the server case where a connect alone does not end the wait early.